After adding or editing an address book, organization, contact or private person through its editor, the matching list can stay frozen. This happens when the editor fails, is cancelled, or leaves the table's display updates switched off. The list should always come back live when the command ends, if it was live before.

The header already has ControlsOff, which switches a table's controls off for a stretch. The main form has EnsureControlsOn, which AddContact calls on its success path. An editor that throws or returns early can skip that call. So can an editor that disables controls more than once. The grid then stops following the data. Calling EnsureControlsOn on every exit path would mean a call after each early return, and I would still miss the throwing paths. A guard whose destructor does the work covers all of them.

The guard records whether controls were on at construction. If they were already off, the surrounding code owns that state, so I leave it alone. If they were on, I call EnableControls until ControlsDisabled is false, which unwinds any number of leftover disables. The destructor swallows exceptions, because it may run during unwinding and Guarded reports the original error. I place it first in each Add and Edit lambda, so it outlives RecordLock. A test should make an editor throw after disabling controls twice and check that ControlsDisabled is false afterwards. It should also check that controls that were off at the start stay off.